Pictures grabbed from the screen come out fully opaque, so black areas in them draw as solid black and cover whatever lies beneath. Captured pictures should behave like masked ones: pixels that are pure black should be transparent when the picture is drawn later.

Right now `Canvas::grab` copies each on-screen pixel and ORs in 0xFF000000u, so every captured pixel is opaque, including black. Only pixels that fall off the screen get 0, meaning transparent. Because of this, a grabbed sprite whose background is black carries that background with it when it is blitted. The fix is to look at only the colour bits (`v & 0xFFFFFFu`). If they are zero, I write 0. Otherwise I keep the forced-alpha value. I mask off the alpha byte before comparing, rather than comparing the whole word, so that whatever sits in the screen's top byte cannot stop black from counting as transparent.

The reference implementation's grab builds `p->img.px` the same way, so it needs the same rule, or the two will disagree. A test should grab a region that mixes pure black, near-black (for example 0x000001) and off-screen pixels. It should check that black and off-screen pixels become 0 and that near-black stays opaque with full alpha.